Reading a packed string trusts the stated text length as long as it stays under the overall cap. A few damaged bytes can claim a huge text behind a tiny compressed payload, so the reader allocates and zero-fills a large buffer before decompression fails. Such records should be refused up front, while real, highly compressible text still reads back intact.

Today ReadPackedString rejects only a textSize above MAX_PACKED_TEXT. It then resizes a std::string to textSize, which zero-fills the whole buffer, before lzo1x_decompress_safe ever runs. LZO1X cannot expand input by much more than about 255:1, because a zero length byte adds 255. So any textSize beyond 256 × packedSize + 256 cannot be real. I'll refuse it alongside the cap check and log both sizes. I'll do the multiplication in 64 bits (256ull) so a large packedSize can't wrap. Zero-filling is also wasted work, since success already requires produced == textSize. I'll decompress into a non-initialised new (std::nothrow) char array instead, mapping a null result to Throw(E_OUTOFMEMORY). Then I'll assign the strnlen-trimmed bytes into text, catching bad_alloc there too. On failure the caller's text is still never touched, and textSize 0 still gets a one-byte area.

The tests need to pin down two things. First, a 1 MiB run of 'a' must round-trip through WritePackedString and ReadPackedString, which shows the bound isn't too tight for real output. Second, a record stating 256 × 6 + 257 bytes from a 6-byte payload, one past the bound, must fail like the other damaged cases and leave the text alone.